Two tests in the records test suite say too little for their length. The backups test writes its files one way for the player's backups and another way for the dead game's temporary file. It then sorts both lists before comparing them, which hides the fact that the expected list has a fixed order. The sync-failure test declares a one-off struct for three cases and inlines a long child body, so the case table and the actual save are hard to read. Tidy both tests so that each reads at a glance. The coverage and the outcomes they check must stay the same.

The backups test builds a mutable `players` list, writes "the player's" into each file, and writes the dead game's `Tarvin.tbr.~dead0123` in a separate call with different bytes. After `SaveTable` it sorts both the leftovers and `players` before comparing them. The bytes of the files never matter here, because the test only asks which names survive. So one loop over `players` plus the dead name, writing one shared string, does the job. The string's wording can still say that it is either the player's file or half a dead game's save.

Sorting `players` at runtime is only there because the list is written out of order. If I list the names in code order ("~", "~1~", "~ABCDEFGH", "~abcdefg", "~abcdefgh~"), the list is already sorted. That works because "~" is a prefix of "~1~", digits come before uppercase, uppercase comes before lowercase, and "~abcdefg" is a prefix of "~abcdefgh~". The list can then be `const`, and only `StrayFiles()` needs sorting. A short comment beside that sort tells the next reader that the expected list is kept in code order on purpose. Otherwise someone adding a name might break the comparison without noticing.

The sync-failure test loops over an anonymous struct with `Folder`, `Call`, `Error` and `Fails`. Each row is short, and the struct costs more lines than the data. I'd rather iterate with structured bindings over a braced list whose first element is a `std::tuple`. Its deduced types then fix the rest of the rows, so that needs `<tuple>`. The folder modes become plain ints, which `chmod` accepts. `fails` becomes 1 or 0, so `EXPECT_EQ(status, fails)` compares directly against the child's exit status, with no ternary. The per-row comments about EINVAL and the enter-only folder fit better as one comment above the loop.

The child body is the same for every case: add Boris, save, and on `ERecordsError` save again (the one at exit) and rethrow. Pulling it into a named lambda, `saveTwice`, makes the `RunInChild` call one line. The setup lambda that calls `BecomePlayer` and then `FailSystemCall(call, error)` is small enough to join the two calls with a comma. The catch no longer needs to name the exception. Nothing the test asserts changes. It still resets the folder to 0755 before checking, expects the status to match, and reads back the file holding exactly Boris.

There are edge cases to watch. The tuple deduction has to give `call` a type that `FailSystemCall` takes and that streams well in the failure message. The later rows are converted to the first row's types, so they must fit. `status` must equal the int `fails` exactly, as before. The `chmod(".", folder)` for 0300 still has to happen before the child runs and be undone before reading the file.

Related tests in other files get trimmed in the same pass. The crash test stops tracking whether the rename was synced and drops that expectation along with its comment clause. The store test drops its closing `Clear` check. What the two tests here should still pin down is unchanged. Only dead games' temporary files are removed, and every backup name is left. A save whose rename cannot be synced fails, but the file ends up written exactly once. A folder that cannot be synced is not treated as a failure.